The crash-recovery sidecar names a data move only while the move itself runs. When an insert, delete or replace changes the length, the move finishes and the sidecar is cleared before the new bytes are written into the gap. A crash in that window looks like a clean state, although the file holds unwritten bytes. Recovery should report the whole edit as interrupted until the gap is filled.

Today ResizeRange opens a TMoveIntent when the length changes and there is a rest to shift. The constructor calls NoteChangeComing and writes the intent. The destructor calls TryUpdateRecoveryInfo, which probably drops the intent again. ResizeAndWrite calls ResizeRange and then WriteBuffer, so the intent is already gone while the gap is filled. The two Undo cases that resize and then copy payload bytes back behave the same way. The fix is to make ResizeAndWrite, and those Undo cases, hold an intent across both steps. I will not move the write into ResizeRange, because callers fill the gap from different sources. The inner scope in ResizeRange then must not rewrite the sidecar or clear it early. TMoveIntent gets a depth counter, FMoveIntents: only the outermost scope notes the change and writes, and only its destructor clears.

The intent text has to match in both places, so the "inserting"/"deleting" wording moves into one static helper, MoveIntentText. The outer scope opens only when the length changes. Unlike ResizeRange, it does not check whether there is a rest, because the gap still needs writing. Tests should cover three things. A failure thrown from WriteBuffer must leave the sidecar naming the edit until unwinding. A successful resize-and-write must end with no intent. Nested scopes must write the sidecar once.